The ternary that picks the handle list path in the List command is split over three lines with deep alignment, and it reads differently from how the project's formatter would lay it out. It should be reformatted to match the house style. Behaviour should not change.

In List, the path is chosen with a conditional. If options.from_file is set, it uses options.file. Otherwise it uses the directory of p.process.ModuleFileName() with "HandleList.txt" appended. Right now the operands are spread over three lines, with the question mark and colon aligned far to the right under the initializer. That layout is awkward, and it probably is not what the formatter produces at the project's column limit. I am keeping the expression exactly as it is. I break once after the equals sign and put the whole conditional on the next line at normal continuation indent, which should fit within the limit.

This is whitespace only. The operand order, the file name literal and the later call to CollectRows with path and options.from_file all stay the same, so no test needs to change. Existing tests of the default path and the from-file path should still pass. The only thing worth checking is that running the formatter afterwards leaves the line as it is.